The viewer's measuring tools do nothing. The LINE, area, circle, second circle, SUI and ANGLE buttons are dead, so nothing can be measured on the live or frozen picture. The results list stays empty, and no measurement is drawn over the image. Clicking a tool should let the user enter that measurement with the mouse, including right-click and double-click where the tool needs them. The item being entered should follow the pointer. Finished measurements should be drawn over the picture and listed with type, value and unit. Every result should be recomputed when the calibration entry changes or its dialog closes.

Today the picture view's mouse handling lives entirely in the window class. It has left-button down, up and move handlers, IsInView, ViewToImage, and SetCalibCursor. Left-button-down gives the calibration rectangle's handles first claim while the calibration dialog is open, and otherwise a CPanDrag member pans a magnified view. A CMeasureState member exists but nothing feeds it. There is no right-button or double-click path, no overlay painting, and no link between the results list and any computed values. The header includes the measure state header directly but nothing that turns mouse input into measurements.

The cause is that measuring needs more input rules than the window can sensibly hold. The rules are: the calibration handles, then the active tool, then panning; right-press behaviour; double-click to finish; hover tracking. Adding each rule as another branch in the window's handlers would tangle cursor choice, repaint regions and state changes together. I'd rather have a CViewMouse that owns the rules and returns a CViewMouseAnswer. Every Qt handler then reduces to one call, HandleMouse, with a pointer to the matching CViewMouse member function, and the window only applies the answer. That drops IsInView, ViewToImage, SetCalibCursor and the CPanDrag member here, and makes the rules testable without a window. CMeasureMouse sits between CViewMouse and the measure state plus a CResultsTable. That means member order matters: m_Measure, m_Results, m_MeasureMouse and m_ViewMouse must be declared in that order so construction is correct, and they stay after the camera and live view.

For the results, the table carries a revision. ShowResults rewrites the list widget only when the revision differs from the one last shown, m_nShownResults. That member starts at all ones, so the first call always fills the list. RecalcMeasurements recomputes every item in the selected entry's factors and unit and is called from OnInitDialog, OnCalibSelChange and OnDialogDone. During initialisation the calibration combo's signals need blocking while it is filled, so a spurious selection change does not recompute before the combo is filled. The table gets its unit through a callback to SelectedCalib, so it always follows the current entry.

For painting, PaintOverlay runs after the picture and before the calibration rectangle. It maps image coordinates to the view for both the fit zoom and fixed zooms, and skips everything when the view or the image has zero size. The in-progress item needs the last pointer position, so mouse tracking must be switched on. Otherwise move events only arrive with a button held.

Other things have to change with this. A public OnTool slot takes the tool for each of the six buttons, through a button-to-tool mapping. A public MeasureList accessor gives tests the entered items alongside CalibList and LiveView. There is a new double-click override and the right-button press and release routing. The header needs the results table, measure mouse and view mouse headers, plus cstdint for the revision counter.

Tests should pin down several things. The calibration handles still win over a tool while the dialog is open, and panning still works when no tool is active. Choosing a tool and clicking adds an item to MeasureList. Changing the calibration entry recomputes values in the new unit and refreshes the list once per revision. An empty or zero-sized image paints no overlay.